The main-manager tests and the main-window tests each carry their own copy of the code that loads the shipped product configuration. The main-manager test file also holds a screenshot test, `MainWindowPicture.Grab`, which builds a `TformMain` by hand. That test has nothing to do with the manager's logic. The duplicated setup drifts easily, and the loan-list types have moved out of the main manager's header, so the tests no longer match the code they exercise. I want the setup shared in one place, the manager tests focused on the manager, and the tests building again against the current loan-list interface.

Right now the main-manager test file defines its own `ensureConfiguration`. It reads `MIRVO_SOURCE_DIR` (falling back to "."), points at data/Configurations.xml and installs a `TProduktOppsettListe` unless a product configuration is already present. The main-window test file has an identical copy. The manager test file also carries `MainWindowPicture.Grab`. That test skips unless `MIRVO_SCREENSHOT` is set. Otherwise it ensures the widgets app, builds a `TformMain` with `registerShell` and `cfgSaved` off, shows it, resizes it to 980×700, gives it a fake case with one loan and saves a grab. It pulls widget-app setup into a file that should only be about `TMainMng`.

The shared setup is moving into a fixture header, tests/app/main/main_window_fixture.h. I will pull `ensureConfiguration` in with a using-declaration from `mirvo::test`, so existing calls to `ensureConfiguration` keep working unchanged. That beats keeping a local copy. I drop the screenshot test here rather than rewrite it around the new window holder. It builds a real main window, which is the window tests' business. Whether it reappears there still needs a look.

`TShortInfo` and `TLoanListView` are leaving the main manager's header for their own loan-list header. The field is spelled `produktgruppe` there, so `addLoan` must set `info.produktgruppe` instead of `produktGruppe`. `TFakeList` still overrides `setMultiCalculationEnabled`, which probably still exists on the interface, but I should confirm it compiles against the new header. This file no longer includes widgets_app.h directly, so nothing here may still call `ensureWidgetsApp`. The test that used it goes away.

The remaining manager tests should pass unchanged, with the configuration installed once across the binary no matter which file's tests run first. The existing tests, such as the framework-loan check on the effective-rate tab, already cover that behaviour. I only need a full build and run to make sure both files link against the single shared helper.